The report memo grows without limit during a long run, so a fast comparison keeps piling lines into the window, and memory and redraw costs grow with it. The memo should keep only the most recent lines, up to a cap, dropping the oldest from the top. The window model should also be able to rewrite the top line in place. Batching of a run's output should stay.

Today TMemoReport is a TReportSink. Clear empties the QPlainTextEdit, AddLine appends one screen line, AddLines joins many into one appendPlainText call, and Apply takes a TReportBatch from the report queue and clears or appends. Nothing bounds the document, so every line of a run stays in it. The run controller is moving to a window-model run object that owns the queue and the polling and writes to a memo view interface. So the memo stops being a sink, drops AddLine and Apply along with the report_queue include, and implements the view's Clear, Append, ReplaceTopLine and SetCap.

For the cap I rely on QPlainTextEdit::setMaximumBlockCount instead of trimming myself. The document then removes its first blocks as new ones arrive, cheaply. The count I pass is cap + 1, probably to leave room for one extra block beyond the capped lines; I still need to check that against the view's contract. It is clamped to int's maximum because the cap is a size_t, so a huge cap doesn't overflow the cast. ReplaceTopLine puts a cursor on the first block, selects to its end and inserts the screen text, so the line is replaced in place without touching the rest. Tests should check that lines past the cap drop from the top, that a top-line replacement leaves the other lines unchanged, and that a huge cap doesn't wrap.